The source layout is uneven across the project. Trailing comments are padded by hand, so the gap before `//` varies from one line to the next and from file to file, even in the same kind of block. Namespace-closing comments are spaced differently from other trailing comments, and some lines in the sources and tests run well past the width the rest of the code keeps to. I want one consistent, tool-enforced layout everywhere, so reviews show real changes instead of whitespace noise. The behaviour must not change at all.

In this header the comments on struct members and enum values are hand-aligned, each at whatever column looked tidy when it was written. In `Sensor` the comments on `firmware`, `series`, `pp` and `status` sit further right than the longest member needs. In `MqttOptions` the comment on `url` is pushed out to line up with `queue` and `credentials`, even though `topic` and `qos` sit between them with no comment. `Exit` and `WatchOptions` have their own ad-hoc padding, and the closing `// namespace ctl` uses two spaces. Other files show the same drift, along with over-long initialiser lists, conditions and test calls. Nothing here is wrong in behaviour. It just cannot be kept consistent by hand.

My plan is to apply one mechanical rule across all sources, probably through the project's formatter settings. A trailing comment gets three spaces after the code. Comments on consecutive lines align to the longest line in that run plus those three spaces. An uncommented line breaks a run. Lines beyond the column limit wrap, with continuation aligned to the opening bracket or, where that does not fit, indented on a new line. Under that rule, `kExitDiffer` and `kExitSensor` each take a plain three-space gap because `kExitUsage` splits them. `url` stands alone, while `queue` and `credentials` align as a pair. The four `Sensor` comments align as a group. The namespace-closing comments follow the same three-space rule as every other trailing comment.

Only whitespace and line breaks may change. No tokens, no string contents and no ordering should change. I need to check that wrapped string arrays still hold the same literals in the same order, including the one built with an explicit length of 4. A test cannot pin formatting down in any meaningful way. What matters is that the build and the existing simulator, parameter-file and recorder tests pass unchanged. A formatting check then keeps the layout from drifting again.